Code refers to panel texts by bare numbers such as GetText(75, ...) and label rows like {30, 75, 10, 0}. Those are unreadable and break quietly when texts move. Each text should get a readable name, taken from the English PO file, for the code to use (Txt::kPumpRuntime). Missing, malformed or duplicate names must be refused at the PO line a translator has to fix.

Today PoText carries the panel bytes, the msgstr line and the slot width from the "slot N" translator comment. FindLines records only the msgctxt and msgstr lines, so nothing knows about a name. I want the English file's "# name: PumpRuntime" comment to be the source of each text's identifier. So PoText gains the name and the line of its comment. It also gains the UTF-8 translation as written, probably for emitting readable comments beside the generated constants. Putting the name in the PO file keeps one place of truth instead of a separate hand-kept table that can drift. The English file already lists every text.

CheckTextNames reports in the usual "FILE:LINE: message" form and returns false on any problem. A missing name is reported at the msgstr line, since there is no comment line to point at. A name that is not a capital letter followed by letters and digits ("pumpRuntime", "Pump-Runtime") is reported at the comment, and so is a name given twice. I also reset the pending name on blank lines so that a comment cannot leak into the next entry. The tests should cover each case and pin the exact text and the line it names. The callers and tables then move from numbers to Txt:: and Page:: constants.